When saving a ROM or writing any file, failures report only a generic description from the codec. When the backup written before an in-place save fails, the message gives no reason at all. On Linux and macOS, a replaced file should keep its permissions. A newly created file should get the usual 0666 less the umask. The new contents should be on disk before they take the old file's place. A failed write should leave the old file untouched and no stray file behind. Every failure should say what the system reported.

Right now, every write in this file goes through snesbrr::write_file_replacing: the ROM save in FileOut, the ".bak" backup written first when saving in place, and FIOWriteFile. A failure is reported through snesbrr::describe(status), which is a fixed phrase per status, not the operating system's own reason. The backup case is worse. Its message names the backup path and stops, so a user can't tell a missing folder from a permission problem or a full disk. The file already has Reason(), which turns errno into strerror text, so the POSIX side can report precisely if the write is done here.

I still need to check what the codec's write does on POSIX about permissions and flushing. I don't want to depend on it for guarantees this front end needs. So I'll write a small local helper that returns an empty string on success and the reason otherwise. On Windows it keeps calling the codec, whose write already uses MoveFileExA with write-through, and returns describe(status) on failure. The callers then deal only with strings. I'll keep the codec path there rather than duplicating Windows replace semantics. On POSIX the helper does the whole sequence itself.

On POSIX I create the temporary beside the target as path plus ".XXXXXX" with mkstemp, so rename stays on one filesystem and is a single step. mkstemp creates its file with restrictive permissions, so I fchmod it explicitly. If the target exists, I copy its st_mode & 07777. Otherwise I read the umask by setting it to 0 and restoring it, then apply it to 0666. That read is process-wide for a moment, which I accept here. Then I write in a loop, retrying on EINTR. A zero return counts as failure so the loop can't spin. Then I fsync before close, because renaming before the data is durable could leave an empty file after a crash. A close error counts too. Only then do I rename. On any failure I unlink the temp, and the old file stays as it was.

The reason is captured at the first failing step so a later call can't overwrite errno before I read it. A close failure only replaces the reason when nothing failed earlier. Empty content still goes through fsync and rename, so an empty file is written properly. A missing destination folder makes mkstemp fail, and that failure is reported with the system text.

The callers change accordingly. In FileOut the backup step yields a reason only when savePath is empty, and its message now appends ": reason." after the backup path. The main save sets the console subject to the target as before and says "Save failed" followed by the reason. FIOWriteFile keeps its "The file could not be written: …" wording but uses the reason string. Return codes stay 0 and 1.

For tests, the CLI refusal table should gain a delete with -o into a folder that doesn't exist. It should exit with status 1, mention "Save failed", and write nothing. Beyond that, I'd like a check that saving over a file with non-default permissions keeps them. Another should confirm that a failed save leaves no ".XXXXXX" sibling and the original bytes intact.